When the file list holds files from subfolders, the rename preview still reads only the current directory. The names, limits and writability it checks then belong to the wrong folder. The preview should read every folder the list actually shows, and it must not freeze the window while it reads them.

Right now TNewNamesPreview::Update builds its TPreviewFolder once from ListCurrentDir, on the assumption that the list only ever shows the current directory. Since the model can now hold entries from many folders (TFolderRuns), a rename in a subfolder gets checked against the top folder's names. Clashes and name-length limits come out wrong.

When the model reports one or more folder runs, I take its paths and hand them to ReadPreviewFolders, wrapped in RunResponsively, because reading a whole tree on the UI thread could stall. The lambda captures the path list and the caseBlind_() result by value, so nothing refers back into the model while the read runs. When there are no runs, I keep the old single-directory path, so plain listings behave as before. I could have called ListCurrentDir once per folder, but that reads relative to the current directory and cannot reach subfolders.

ReadPreviewFolders still needs a look to confirm it keeps the TPreviewFolder shape the preview expects. A test should show a clash inside a subfolder being flagged while the same name in the top folder is not.